Reading a worksheet has no guard against files that look small but hold huge cells or simply too much text, so memory can run away. A .csv with one stray or unclosed quote quietly swallows the rest of the file into a single cell instead of saying where the problem is. A long read cannot be followed or stopped. Error messages show raw byte counts and terse wording. Reading should refuse oversized cells (naming the cell, e.g. B7) and oversized text totals, and report an unpaired quote with its line. It should report progress, allow cancelling, and give clearer messages with readable sizes.

Today `TableBuilder::set` files a text under `m_rows[row]`, grows the row's list to the column, and only counts cells against `m_limits.maxCells`. Nothing bounds how long a single text is or how much text the table holds in total. So a file within `maxFileBytes` and `maxCells` can still hold enormous strings. `parseCsv` makes things worse. A quote that never closes runs to the end of the file as one field. Text after a closing quote is glued onto the field, so a misplaced quote silently reshapes the whole table. There is also no way to report how far a read has got, or to stop it.

In `set` I first refuse a text longer than `maxCellChars`, naming the cell in spreadsheet style. For that I need a small `cellName` helper that turns the zero-based column into letters (26 becomes AA) and adds the one-based row. The check comes before the row is created, so a refused cell leaves no empty row behind. Then I keep a running estimate in `m_bytes`: a fixed overhead per new row, `sizeof(QString)` per cell slot added, and two bytes per character plus an overhead per stored text. When a cell is overwritten, I subtract its old text first, so repeated writes to the same cell do not inflate the count. I use an estimate rather than asking the allocator, because it is cheap and predictable, and it works the same on every platform. A public `reserve` lets a reader charge memory it holds outside the builder. The xlsx reader's shared strings are probably one such case, though that still needs a look. `overMemory` sets the message, which names the limit through `sizeText`.

For the .csv parser, I refuse rather than guess. A quoted field with no closing quote, or whose closing quote is followed by anything other than spaces or tabs before a comma or line end, is reported as "引号没有配对" with the line where the field began. That needs line tracking. Line breaks inside a quoted field are counted as the text is consumed, with `\r\n` and a lone `\r` each counted once. The ordinary row end bumps the line next to `row`. A tolerant fallback, such as treating the quote as literal, would hide exactly the damage the user needs to see.

Progress is reported every 64K characters as `progress(i, n)`. A false return marks the result as cancelled with the shared `cancelledText`. `readCsv` now carries the parser's own error and the cancelled flag into the `ReadResult`. `readSheet` just passes the callback on to the xlsx, xls and csv readers. The xls reader cannot tell how far it is, so it calls `progress(0, 0)` as a heartbeat. It matches `cancelledText` to set the cancelled flag. The xlsx side reports unpacked bytes through its limited device. The too-many-cells message moves into `tooManyCells`, so `set` and `finish` share one wording.

`sizeText` shows whole mebibytes, anything from 10 MB up in MB, and otherwise KB or bytes, so a limit reads naturally. The file-size messages in `readCsv` and `readSheet` use it. The format message gets its wording tidied.

Tests should pin down:
- `cellName` at Z/AA/AZ/BA boundaries, and `sizeText` at each threshold.
- A cell of exactly `maxCellChars` being accepted, and one character more being refused with its name.
- The byte total staying flat when one cell is rewritten, and failing once the limit is passed.
- An unclosed quote, and `"a"x`, each reporting the right line, including after multi-line quoted fields and `\r\n` endings.
- Blanks after a closing quote still being accepted.
- A callback returning false yielding `cancelled` and "读取已取消".